Some test lines run past the project's line-length limit. One is the EXPECT_EQ on the SaveSubscriber result in the patched-database test, and similar over-long calls appear in other tests and in the subscriber paging code. The sources should be wrapped to the column limit so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now the assertion in PatchDbTest that compares db.Subscribers().SaveSubscriber(...).Value() with rec.subscriberId sits on one line that is longer than the column limit. The same thing happens across the subscriber tests and the page helpers. Long chained Subscribers() and Pages() calls stay on one line, or their continuation lines are indented in a way the formatter would not produce. This is purely about layout. I'm wrapping these the way clang-format would, breaking after the opening parenthesis of EXPECT_EQ and putting the expected value on its own line. I'm not adding local variables to shorten the calls, because that would change the tests' structure just to satisfy the column limit.

Since only whitespace and line breaks change, the arguments, the comparisons and the expected values, such as rec.subscriberId and the GT-zero check on the second save, stay exactly as they are. I'll do the same reflow in the other subscriber test files and in the GetSubscriberPage and Find… helpers so the whole tree is consistent. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree should report nothing.